When one photo is added to, removed from or reordered in the active gallery, the contact sheet's hidden-picked list and the gallery stage get rebuilt from every item. Large galleries make each small edit slow. Small edits should cost about as much as the change itself. To get there, kept lists need to hold on to the exact items they were built from, without copying a whole gallery each time.

Today WorkspaceCommits can only tell a caller a gallery's revision through revision_of. It finds the committed copy at the gallery's position in workspace.galleries and checks that the id matches. A cache that wants to bring itself up to date later has to diff the old items against the new, so it must keep those old items. The only way to do that now is a full copy of the gallery's PhotoIds, which is the cost I'm trying to avoid. The committed copy already holds those items, so when its items stamp equals the live gallery's stamp I can hand out a shared_ptr aliasing the committed gallery's items. That keeps the committed gallery alive and avoids any copy. When the stamps differ, meaning the gallery was edited since the last commit, I fall back to make_shared of a copy.

I'll pull the position-and-id lookup out into a private committed() helper so that revision_of and the new items_of share it rather than duplicate it. The edge cases are a null gallery, an empty workspace, a gallery past the committed range, and an id mismatch after a move. All of these return null from the helper. For tests, I want to pin down three things. The same stamp yields a pointer into the committed copy. A changed stamp yields an independent copy. A moved gallery doesn't borrow another gallery's items.